The rig-protocol helpers (model lookup, mode codes, number conversion, ASCII helpers) sit in a namespace named after one protocol, `civ`. The serial line enum `eRaisedLines` and its values such as `rlDTR` and `rlRTS` sit at global scope. The code is being reorganised so these live under clearer namespaces, `radiolink` and `serial`. Every command-line test and helper that refers to them has to follow the move so the tree builds and the tests still check the same behaviour.

This test file's `Model` helper calls `civ::FindRigModel` and returns a `const civ::TRigModel*`. Two of the run-sequence expectations pass bare `rlDTR` and `rlRTS` as the raised-lines field of the expected settings. The protocol code is moving to `radiolink`. The raised-lines enum is moving into `serial`, and the sibling test helper's `ExpectedLines` already spells them `serial::rlBoth` and the like. So the unqualified names here will stop resolving. The `civ` spellings here would also break, unless some alias is kept, and I would rather not keep one because it would let the old name linger.

The fix is purely a change of names. `Model` now uses `radiolink::TRigModel` and `radiolink::FindRigModel`. The two expected settings use `serial::rlDTR` and `serial::rlRTS`. Values, option lists and the `EXPECT_NE` null check are left as they are, so the test keeps checking exactly what it did. For example, "--lines=dtr" still expects DTR alone, and "--lines=none" followed by "--lines=both" still falls back to the default. A `using` declaration for the `serial` names is possible, but writing them out matches how the other test files spell them. After this I still need to grep the rest of the project for leftover `civ::` spellings and bare `rl*` uses, because any file I miss will fail to compile.